Several list screens (stock movement details, purchase receipt lines and notes, return lines, purchase payments, sales receipts) head their printed page with the period from the two date pickers. Search already refuses a period whose start is after its end, with "起始日期不能大于终止日期。". Print does not. A user who searches a proper period, then swaps the dates and prints, gets a page headed with a backwards period. Print should refuse the reversed period exactly as search does: show the same single message, print nothing, and leave the dates as the user typed them.

The existing reversedPeriodRefused test covers the search. When the start date is after the end date, the search shows one error and leaves both pickers alone. The print entries on these screens work differently. Some are a menu action (N2, N3 on cgshgl_w and cgthgl_w), some a named button (Button1 on kcpdgl_bqfsmxb_w), and some the plain "打印(&P)" button on cgfkgl_w and xsskgl_w. All of them probably build their heading from DateTimePicker1 and DateTimePicker2 as they stand when the user prints. The list in the grid still belongs to the last good search, so nothing stops the print from stating a period that is backwards and does not match the rows. I still need to read each print handler to confirm this.

The fix I want is for print to run the same period check the search runs, and to stop before any printing when the check fails. I considered two other options. Printing with the period of the last search would keep the page consistent with the grid, but it would head the page with dates the user can no longer see on screen. Quietly swapping the dates would be less strict than the search. Both would make print behave differently from query on the same screen. Sharing the check keeps one message and one rule. Where a print path already goes through the search, the message must still appear only once, not once from the search and once from the print.

There are a few edge cases. Each screen reaches print in a different way, so the test has to fire whichever kind is there. When the named entry is a QAction, it triggers the action. When a named button exists, it clicks that. When no name is given, it clicks the button whose text is "打印(&P)". If none of these is found, the test fails outright rather than passing vacuously. Also, a print with an empty list might return early before it reaches any check. That would make the test meaningless, so I seed rows inside the period before searching: a receipt and a return line in shouhuoku_ycl, a payment in fukuanmingxiku and a receipt in shoukuanmingxiku, all dated 2024-03-05. The db/database.h include is for these seed inserts, and QAction is for finding the menu items.

The test goes in the same test class as a data-driven case, reversedPeriodRefusesTheListPrint, with one row per screen and print entry. It opens the form through app::form and finds the query button by its text, which is either "查询(&F)" or "查询". It searches 2024-03-01 to 2024-03-31 and asserts the search produced no messages at all, so the later message can only come from the print. It then sets the start to 2024-03-31 and the end to 2024-03-01 and prints.

The test pins down three things. The collected messages are exactly the single text "起始日期不能大于终止日期。". The start picker still reads 2024-03-31. The end picker still reads 2024-03-01, so the refusal does not correct the dates on the user's behalf. A scope guard resets both pickers to today and hides the screen, because these forms are shared between rows and across later tests.

What the test does not cover, and I need to check by hand, is whether any real printing or preview is started in the failing case. The test relies on the message being raised before that point. Each handler should return straight after the check. Beyond the five screen types listed, other list screens with a period and a print entry probably share the flaw. They need a look too, even though they are not part of this test.